On GTK, what the toolkit draws on a window's surface, such as buttons, links and labels, is invisible to screen readers, and a reader cannot activate any of it. Separately, when a window appears under a pointer that has not moved, the toolkit never learns that the pointer is over it, so hover does not show. Drawn controls should be exposed to assistive technology with their default actions, and the toolkit should be told when the pointer enters the client area.

Today the window's client area is a bare GtkLayout created with gtk_layout_new. It has no accessible children besides its native ones (list, page view), so ATK sees the drawn controls as an empty canvas. The client only asks for press, release, motion and leave events, so a pointer resting over a freshly shown window produces nothing until it moves. The platform interface now has WindowEvents::accessibleItems, accessibleAction and mouseEnter. The header therefore needs an accessibleItemsChanged override, which the toolkit calls when its drawn controls change. It also needs an onClientEnter handler, and the client mask has to include GDK_ENTER_NOTIFY_MASK.

I'd rather not bolt ATK objects onto the window class. I'll put the client area in its own unit (GtkClientArea.h), a GtkLayout subclass that holds the events and builds accessibles from accessibleItems. The window keeps client_ typed as GtkWidget*, still a GtkLayout, and DetachClientArea runs first in the destructor so the accessibles stop calling into events_ after teardown. createWebView takes WebViewEvents, so the GTK web view gains that argument too. Tests should pin down a few things: entering with no motion reports mouseEnter, the reported item set matches accessibleItems after a change notification, an action reaches accessibleAction with the right id, and nothing reaches the events after destruction.